The test fixtures that seed floors and rooms return nothing and cannot set a floor's remark. Tests that need a seeded row's id have to query for it themselves by its code, and tests that need a floor with a remark have no way to seed one. The fixtures should hand back the new row's id and accept an optional floor remark. Existing callers that pass only code and name must keep working unchanged.

Right now addFloor inserts only F_code and F_name into t_LCinfo and returns void. addRoom inserts into t_KFinfo and also returns void. The room tests work around this with their own idOf helper, which looks up F_ID by F_KFcode. I want both fixtures to return the qint64 F_ID. addFloor should also take a remark that goes into F_mem, defaulting to empty in the header so that existing three-argument calls still compile. I could return the last insert id from the query instead, but the run helper probably doesn't expose it, and that id can behave differently across database backends. The tests seem to run against several backends, since the suites are parameterised. Looking the row up again by its code with valueOf is simple and portable. It only works if codes are unique in the table, and that already holds in these fixtures because the tests rely on code lookups.

This goes together with renaming the helpers scalar and count to valueOf and countOf, so the new lookups use valueOf. The header declarations need the matching signatures and defaults, plus a short comment saying that these two fixtures return F_ID. Callers that ignore the return value are unaffected. One thing to pin down: with no remark given, F_mem is stored as NULL rather than an empty string, and a test that passes a remark should be able to read it back from F_mem using the returned id.